The benchmark helper that writes a test system takes a least and a most token count, but the only caller always passes 1 and 100. The extra parameters add noise to every call. The range should be fixed inside the helper so callers just give the folder, size and run.

Today write_system takes leastTokens and mostTokens and feeds them straight into the uniform_int_distribution for the token counts. The whole-run benchmark is the one call site I know of, and it passes 1 and 100. So the flexibility serves no purpose, and the comment has to talk about parameters instead of stating the range. I am dropping both parameters and hard-coding the distribution to 1 to 100, which matches what the benchmark already generates. I am also rewriting the comment to say "1 to 100 in every slot". The rng is still seeded with size, so the generated files stay identical for a given size.

I could keep the parameters with default values instead. But no caller varies them, so that only keeps dead options alive. I still need to grep the other benchmark sources for any remaining five-argument calls and update each to the three-argument form, as in BM_WholeRun. The benchmark timings should not move, because the generated input is the same.